The scanner now finds hardware addresses in batches: it looks up many addresses at once, asks the ones missing from the neighbour table, and later waits for answers until a deadline. The fake socket layer used by the tests only models the old blocking call for one address, so the tests cannot drive the new flow. The fake must follow the new interface, and tests must be able to set up neighbours that answer after a delay or never answer. Tests must also be able to see which lookups, asks and waits happened, and when, in fake time.

Today the fake implements `ResolveHardwareAddress` for one address. It does four things in order:
- It records a `ResolveCall` with the address, ifindex, incoming length and the first 8 buffer bytes.
- It advances `m_now` by `m_resolveCost`.
- It runs the resolve hook without the lock held.
- It looks the address up in `m_hardware`.

An unknown address fails with `EHOSTUNREACH`. A known one copies its bytes, cut to `*length`. That matches a world where every resolution is synchronous. It has no idea of an address that is on the subnet but missing from the table and has to be asked.

The scanner now works through a vector of `HardwareRequest` entries in three steps:
- `LookupHardwareAddresses` settles what the table knows.
- `SendProbes` asks the rest.
- `ProbeHardwareAddresses` waits for the answers, up to a deadline.

The real layer probably decides "on link" from the interface's subnets. In the fake I add a map, `m_onLink`, that holds a per-address answer: either a MAC with a delay, or no answer at all. `m_hardware` keeps meaning "in the table". An address in neither map is off the subnet and fails at the lookup.

For the lookup, I still record one `ResolveCall` per request, so existing assertions on `Resolves()` keep their meaning. The cost is charged once per call, not once per request, because batching is the whole point of the change. The hook runs once per call, with the first request's address, and only when the batch is not empty.

Requests that are not `Pending` are left untouched. A known address is settled through a small helper. That helper clips the copy to `request.length`, writes the real length back, and copes with an empty MAC. An on-link address stays `Pending` and gets a `probeIfindex`. That is its ifindex, or 1 when the ifindex is 0, so the later calls have an interface to use.

Timing is the key modelling choice. I could have the wait simply add each answer's delay. But then sending the probes early, during a lull in the replies, would make no visible difference. Instead `SendProbes` records the fake time each address was first asked, and skips addresses that were already asked. `ProbesSent()` can then show one entry per address, stamped with time since construction.

`ProbeHardwareAddresses` records the pending addresses and the budget up to the deadline. An answer counts as arriving at ask time plus its delay, and an address never asked counts as asked now. An address that never answers, or whose answer lands after the deadline, becomes `Failed`, and the call then runs to the deadline. Otherwise the call ends at the last answer it waited for. `m_now` moves forward to that end and never back. The ask records are then cleared for those addresses, so a later scan asks again.

The header also needs the new observation structs, the two setup functions and updated comments. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down these behaviours:
- The lookup cost is charged once per batch.
- The hook is not called for an empty batch.
- Each address is asked once, and asking early shortens the wait.
- An unanswering neighbour stretches the call exactly to its deadline.
- A late answer fails.
- A long MAC is clipped to the caller's length.